Making album-art thumbnails from JPEGs is slower than it needs to be. Even when the JPEG is decoded at a reduced scale, the loader and the thumbnail pipeline still cost several times what the resize itself needs on a picture that is already near thumbnail size. I want plain JPEGs to take a quicker route. That route must give exactly the pixels libvips' loader would give. Anything it cannot handle the same way, such as CMYK, truncated data, a picture over the pixel limit or an oversized file, must keep going through the existing loader. Rendering results must not change.

Today `scaledByLoader` works out a JPEG shrink with `jpegShrinkFor`. It calls `load(VIPS_ACCESS_SEQUENTIAL, shrink)` and then `thumbnail_image` with a forced size and no rotation. The shrink-on-load already saves most of the decode work. What remains is the thumbnail operation's pipeline: a box shrink, then a reduce of the rest, through libvips' machinery. That pipeline is the expensive part once the decoded picture is only thumbnail-sized. For ordinary 8-bit RGB or greyscale JPEGs I want to decode at 1/shrink with the JPEG library directly. I then do one Lanczos `resize` straight to the target width and height, passing `vscale` for the height and `gap` 0.0.

The direct decoder, `detail::decodeJpegScaled`, takes the bytes, the shrink and `kMaxPixels`. It returns nothing whenever the picture is not plain. That covers CMYK, decode errors such as truncated data, and anything over the pixel limit. In all of those cases control falls through to the existing loader path unchanged. I also return the resized image only if its dimensions come out exactly equal to the requested width and height. Otherwise the old path runs, so a rounding surprise cannot produce a wrongly sized thumbnail. Letting the decoder stand aside is better than teaching it CMYK or error recovery: libvips already handles those cases, and they are rare for album art.

Files need their bytes in memory. `readSmallFile` is currently hard-wired to `kMaxBmpFileBytes`, so I am giving it a `maxBytes` parameter. The BMP caller passes its own limit. A new `kMaxJpegFileBytes` of 128 MiB bounds the JPEG read. Anything larger, such as a huge panorama or a file with trailing junk, streams through the loader as before. When `bytes_` is already held in memory it is used directly. `decodeJpegDirectly` is declared on `Picture::Impl` beside `load` and `scaledByLoader`.

The test has to pin down exact equality with the loader, not closeness. A future drift in upsampling, colour conversion or shrink rounding would otherwise go unnoticed. I will draw a 403×301 RGB pattern, with odd sizes to exercise the round-up at 1/shrink. From it I build three JPEGs: a chroma-subsampled one, an interlaced Q95 one, and a greyscale one. For shrinks 1, 2, 4 and 8 I compare dimensions and require a max absolute difference of 0 against `toSrgb8` of `new_from_buffer` with the same shrink. I also check the stand-aside cases. The decoder must return nothing when the pixel limit is 403×300, just under the picture's 403×301 size. It must return nothing for a CMYK encoding, and that CMYK picture must still render to a 100-wide photo thumbnail through `makeThumbnailForContentCategory`. It must also return nothing for the first half of a valid file.

This file's header comment gets a clause saying the direct decoder either matches the loader exactly or leaves the picture to it. The test also needs the new decoder header included.